Records of issued cards stay only in each station's own journal file. They never reach the central PostgreSQL journal, so the server cannot see cards issued at every station. Each station should send its new records to the server, oldest first, and pick up where it stopped after an outage. A missing journal counts as nothing to send, not as a failure.

Today the SQLite store can count records and export them through a JournalQuery with cancellation and a filter. That path is built for the user-facing export and search, not for an outbox. The sender only needs a simple operation: read every record whose id is above the last local_id the server holds for this station, in id order, and stop when the sink returns false. I am adding it to the JournalStore interface as a pure virtual, so every other implementation also needs it, and that still needs a look. The SQLite version reuses journal_db::columnList and readRecord with "id > ?1 ORDER BY id". It opens with d->open(false, ...), and when the result is not Ready it returns the status as open left it. The interface comment says that a missing journal means nothing to read, not an error.

The sender gets the path of the journal file, not a data folder, so I also need a way to build a store for any path. That is atPath. It constructs the store with an empty folder and then sets d->path. Tests should pin down three things. Reading starts strictly after afterId and comes back ascending. Returning false from the sink stops the reading early. A missing file comes back with an empty error.